The line histogram dialog's tests only drive it from the GUI thread, one frame at a time. In the application, frames come from a producer thread at full speed, and the scene waits for the worker from another thread when it invalidates its buffers. No test covers that concurrent use, so races between these threads can go unnoticed. I want a test that streams frames this way while the dialog is shown, hidden, cleared and its line changed, and that runs cleanly under ThreadSanitizer. The small, overlapping state tests should become fewer, stronger scenarios, so the suite stays readable.

Today every test in this file runs on the GUI thread. It hands the dialog one frame, settles, and checks the picture. The states are spread over many small tests. startsWithoutBuffer, firstResultEntersBufferState, smallerFrameMovesLine, shownPictureIsACopy and resizeStretchesWithoutRun each build a fresh Tool for one observation, and formProperties only re-reads what the form file declares. None of them has a second thread calling setSceneFrame's counterpart paths or waitForThread while the worker runs. That is exactly where a data race between the dialog, its worker and the scene's invalidation would live.

I want a stress test, framesAtFullSpeed. A producer std::thread builds a fresh buffer per frame, cycling through depths 8, 12, 4, 10 and 16 and through gray and colour, and swaps it into a mutex-guarded "newest" slot. That mirrors the window keeping only its pending frame. An invalidator thread loops on dialog->waitForThread() and counts its waits. The GUI loop takes the newest frame each round until 400 have been taken, and processes events in between. Now and then it also waits for the thread itself, so a result is delivered while a later run draws. It changes the line, sometimes past streamHeight. It hides and shows the dock and clears with an empty frame. Afterwards I check that the invalidator actually waited. I prefer real threads over a simulated interleaving because the point is to give ThreadSanitizer genuine concurrent access. Asserting pictures mid-stream would be flaky, so the only correctness check comes once things are quiet.

That final check needs care. After the threads join, I set producedFrame(9), which is colour at 16 bits, and the line streamHeight - 2. Then I settle. The line change may land while that frame's run is already in progress, and the worker takes its request at the start of a run. So I hand the same frame over once more while the worker is idle, settle, and then compare against rulePicture exactly.

The smaller tests fold into lineSelection and its data rows. Each row now also gives a following frame height and the line expected once that frame is handed over. Rows 17 to 40 and 17, 39 to 10 and 9, and 40 to 39 and 38 cover staying put, clamping and the beyond-the-end case. The shortened frame has the same pitfall as before. Only the worker's request (yPosition and frame) is certain, not which run consumed it, so I assert the request under requestLock. The copy property is checked by changing the line, waiting for the thread, and confirming the shown and canvas pictures still match line 0. The resize check and clearing-keeps-picture are tacked on at the end. The no-buffer state gets one helper, noBufferDifference, that says what is off instead of a run of QVERIFYs. emptyFrameDuringRun reuses it too.

Some supporting pieces probably need to change alongside. The test support needs a makeBuffer covering gray and colour, and a COMPARE_WORDS macro to replace the QVERIFY2/firstDifference pairs. GatedBuffer also seems to take waitUntilEntered and release on itself rather than through a gate member. I still need to look at whether the support header already provides these or how the worker tests use them. Includes for QGroupBox, QLabel and memory go, and atomic, mutex and thread come in.

The test should pin down a few things. The dialog survives concurrent frames and concurrent waits without crashes or TSan reports. The spin box clamps immediately when a frame shrinks. The shown picture is independent of the worker's store. Resizing recomputes nothing, and clearing keeps the last picture.